The air simulation allocates a fresh receiver list on every frame delivery, a fresh sender list on every medium access, and a std::set of senders on every exchange end. These are hot paths in long simulations. The per-event heap churn should go, with behaviour left exactly as it is.

Today Deliver builds a local vector of (id, Radio*) pairs for each frame so that attach or detach during OnFrame cannot disturb iteration. Access builds a vector of senders each time it runs, and EndExchange fills a std::set just to check, on collision, which contenders took part. Each of these allocates per event. I will keep two member vectors whose storage lives between calls. Access never reenters, so it can clear and use its member vector in place. Deliver can reenter, because a radio's OnFrame may trigger another delivery. So Deliver moves the scratch vector out, clears it, fills it and moves it back at the end. A nested call finds the member empty and builds its own list, and the outer snapshot stays intact.

The set in EndExchange goes. The exchange is tiny, so an any_of over its attempts replaces it, which also drops the <set> include. A test should pin down that a nested delivery from within OnFrame still reaches the same radios, and that collision EIFS marking is unchanged for non-senders.